The editor's tests poke at the form's widgets by their generated names, such as Edit2 for the level name or Image[n-1] for map cell n. That makes them hard to read and ties every test to the form's layout. The tests should instead say what they mean: which tile is picked, which map cell is clicked, and which text field is set or read.

Right now this file's fixture makes its unsaved edits with click(form->Pic[0xE1]), click(form->Image[0]) and form->Edit3->setText(...), and a test checks form->Edit2->text(). Nothing but habit says Edit3 is the author box or that Image[0] is cell 1. The off-by-one between Image indices and cell numbers is repeated at every call site. The other test files are moving to shared helpers that name the intent: pickTile, clickCell taking a 1-based cell number, setField and field with named boxes like NameBox and AuthorBox, shownCode, and clickButton. I'll use the same helpers here so the suites read alike.

The main trap is the index shift. Image[0] is cell 1, so it has to become clickCell(1). Tile codes go through unchanged, so Pic[0xE1] becomes pickTile(0xE1). Edit3 is the author field and Edit2 is the name field, so I map them to AuthorBox and NameBox. The assertions themselves must not change. The fixture should still leave no error dialogs, and the imported name should still read "IMPORTED NAME" followed by two bullet characters.